An open list window never notices rows that another desk or program writes. It keeps showing stale rows and counts until the person searches or reopens it. The list should follow such changes on its own while it is in front. It should keep or sensibly replace the current row, and never disturb an edit in progress.

Right now ListController reads rows only in reload and in the search path, and nothing tells it that the table changed underneath. A cheap way to ask "did anything change?" lets the list re-read only when needed, instead of polling full reloads on a timer. So I give Database a change stamp per table. On the file it pairs SQLite's data_version with this connection's total changes, and on the server it is the table's own write counter. The controller remembers the stamp as m_seen. I take it in reload before the rows are read, so a write that lands during the read still moves the stamp next time. I also take it in the search path where the model is refreshed directly.

refreshIfChanged then compares stamps and does nothing when the table is closed, when the stamp is invalid, or while the current row is being edited, so typed text is safe. When the stamp moved, it re-reads the current row, or re-positions on the empty table. The table's refresh puts the following row in place of a vanished or filtered-out one. Then it re-reads the model rows under Quiet, and resyncs after Quiet ends. A failed refresh with error text gets reported. The window's timer and activation handling drive this, so the header needs the database include and the stamp member. Tests should pin that reads leave the stamp alone, that others' and own writes move it, and that on the server another table's write does not.